In a match over the network, P does nothing useful and a dropped connection goes unreported: the one who stayed sees no word of it, and the status still reads as if the other side were just slow. Pausing should work for either player in a networked match, and the screen should say who paused, to each viewer in their own words. A round should hold while a remote player is away, say so to everyone, and count down before it goes on. After a long wait, the one who stayed should be told that Enter takes the round. Between rounds, the prompt should say who is away.

Today the match text knows only one kind of pause. In the Paused phase `addStatus` always prints "Paused. P resumes, Escape leaves.", which fits the case the match header describes: a person alone against the computer pressing P. Between rounds, `addWaiting` looks only at `m.ready`, so a player whose link has dropped just looks like someone who has not pressed Enter yet. `addLegend` shows the keys during any Paused phase and offers "P pauses" only on the one-player line, so the two-legend line and the bare "Esc leaves" line never mention P.

The match now carries more state: `hold` tells a P pause from a player being away, `holder` is the board responsible (-1 when nobody is named), `mayTake` is set once the away wait has passed `awayLimitSeconds`, and `away[2]` records which remote players are absent. There is also a `Resuming` phase that counts down in the same `countdown` as the `Countdown` phase. This file has to turn all of that into text, so I will put the held-round wording in its own `addHold` rather than pile branches into the `switch`. `Resuming` gets a single line, "Resumes in %d", taken from `m.countdown`.

The "X is away; the same command joins again." sentence is needed in three places: for a watcher between rounds, for a player who has already pressed Enter while the other is away, and during an away hold for anyone who cannot take the round. One helper, `addAway`, keyed by board, keeps the wording the same in all three. When the other player is away and this player has not pressed Enter yet, the line still names them but keeps "Enter: next round. Escape: leave.", because Enter here still counts. For a watcher, an away player outranks the ready text. If both players were away, the watcher sees only board 0, which is acceptable for one line.

In `addHold` the order of checks matters. The take-the-round offer goes only to a seated viewer (`you >= 0`) who is not the holder, and only once `mayTake` is set. Every other away hold falls back to `addAway(m.holder)`. A P pause with no networking, or with no named holder, keeps the old sentence. A watcher sees "Paused by %s." with no resume hint, since P is not theirs to press. A player sees "Paused by you." or the other player's name, followed by the resume hint. Using `boardTitle` at the start of a sentence and `boardName` mid-sentence matches how the existing lines already use them.

In the legend, I want the keys shown only for a P pause. During an away hold the prompt row carries the message, and listing keys there would suggest that pressing them does something. I also move the "P pauses \xfa " fragment into one variable and add it to the two-legend and bare lines, because P now works wherever `setup.pause` allows it, not only for a lone player.

Elsewhere, `Action::Pause` has to exist and be sent by guests, and the match loop has to poll remote P presses, track who is away, and run the resuming countdown. The comments on the top of the header and on `vkP` need to match. Tests should pin the exact prompt text for each viewer: a watcher, the holder, the other player, a local pause with holder -1, an away hold both before and after `mayTake`, and between rounds with either ready flag combined with the other player away. They should also check that the legend disappears during an away hold and appears with "P pauses" on the two-legend line.